The system detail view for voucher groups (kind 1, tags 3 and 23) does not show the voucher group names. Users should see a single "凭证字" column that lists every record's FName from t_Vouchergroup, one grid row per record, under a header row.

In SysDetail::GetTitleInfo, kind 0 with tag 0 gets name and number columns. Any other kind 1 or kind 2 request falls through to parameterColumns(kind, tag). That includes the voucher group tags 3 and 23. The parameter layout is probably wrong for t_Vouchergroup rows, which are really just a list of names. So the grid probably doesn't show them as names. I'll add a branch ahead of the generic kind 1/2 branch that matches kind 1 with tag 3 or 23 and sets a single FName column titled "凭证字". Putting the check there keeps parameterColumns unchanged for every other tag. The existing kind 1 grid handling after the column setup still runs, and I still need to check that it works with a single column.

The test loads "au3" with kind 1, tag 23 and the query ordered by FGroupID. It checks that row 1 is the header "凭证字|". Row 2 must equal the first FName from the database followed by "|", which confirms the ordering. The grid must have count + 1 rows. Tag 3 takes the same path, so covering 23 is probably enough.